Shredding a file today tells the caller nothing. Every failed step is skipped silently, so a file can end up deleted but never overwritten, or overwritten but never deleted, and nobody knows. A missing path gets created just to be filled and removed. A file another program holds is still attacked. A link is followed, so the data it points to gets overwritten, even when it lies outside the folder being cleared. I want each shred to leave files it has no business touching alone and to report what actually happened to that file, so the user can be told.

Right now ShredFile reopens the path with openForOverwrite on every pass. It clears only the read-only bit before the first pass, writes (length div 1024) + 1 blocks of 0x01, flushes, and finally calls RemoveFile on the name. Every open, write, flush and removal result is thrown away. Because each pass opens by name, the first pass creates a missing file. A symbolic link or a swapped-in junction is followed. A hard-linked file has its shared data overwritten. And the name that gets removed at the end need not be the file that was written.

I'll move to a single exclusive handle: open with files.openExclusive, read the file's facts through it, run the passes, and remove through the same handle, so the name checked is the name removed. A sharing or lock violation on open means another program holds the file, and the file is left untouched as inUse. File-not-found or path-not-found means gone, and nothing is created. outcomeOf maps these codes so callers can reuse it. A reparse point is removed as itself and reported as linkRemoved. A directory is refused. If expectedFinalPath is given and differs from the opened file's final path, the result is redirected and nothing is touched. A link count above one with overwriteSharedData false gives unlinked: the name is removed and the data kept. Since nobody else can change the file while the handle is held, the length after a pass is simply that pass's total, with no re-measuring by name. A failed write or flush stops the passes and still removes the file, giving removedNotOverwritten. A failed removal after good passes gives notRemoved. The signature becomes a ShredRequest in and a ShredResult out, with the failing Status kept.

Callers need updating. The temp-folder clearing should probably pass overwriteSharedData false and the expected final path, and the main form should report the outcomes; those paths still need a look. The tests should pin down, per case, the outcome, the number of passes reached, whether the file stays, and whether its bytes are unchanged. The cases are plain, read-only/hidden/system, in use, hard link (unattended and chosen), symbolic link, junction swap, refused writes and refused removal. A missing file must come back as gone with nothing created.